The GUI tests replace the file picker and message boxes with injected hooks. As a result they never open the real File > Open dialog or the real message boxes a user sees. The tests should drive those real modal dialogs instead, so they exercise what users actually meet. The window-fit tests should follow the same approach.

Today the window-fit tests build a `MessageRecorder` before creating the `Rozodivova` window, so any message box is captured by a recorder rather than shown. In the other test files, the picker is swapped out through `fmLoad().setPicker`, and the save question goes through `SetSaveChoiceHandler`. Those hooks skip the real modal code paths. I am moving the suites onto a poller in `ModalPoller.h` that answers real modal dialogs: `ChoosePath` for the file dialog and `BoxAnswerer` for message boxes. The other suites are the ones that need the deeper rework.

In this file the change is small. I swap the include and declare a `BoxAnswerer boxes` in the same places where the recorder was declared: inside the per-order loop in EachChildWindowIsShownWhole, and before the window in NoControlIsCutOffOrCoveredOnAnyPage. These tests load files without going through the picker, so they need no `ChoosePath`. If any box appears, it should now be answered instead of blocking the test. The tests should still check that each child window is shown whole and that no control is cut off or covered.